On Windows with no APPDATA set, the connection log still gets written, to a path relative to the working folder or the drive's root. When the platform gives no application support folder, the log should write nothing at all rather than spill files into unexpected places.

Right now ConnectionLog::defaultFilePath appends "/tunnel.log" to whatever platform::applicationSupportFolder returns. The support folder lookup is changing to return an empty string when APPDATA is blank. If the log keeps concatenating blindly, the result is "/tunnel.log". That resolves against the root of the current drive, and prepare() would then call mkpath on that folder and write there. So defaultFilePath should return an empty QString when the folder is empty. prepare() should also treat an empty path as an error with the message "no application support folder", so nothing downstream ever builds a QFileInfo from "". I handle it in both places because a caller can also construct the log directly with an empty path. The settings store and tunnel config writer get the same guard, each in its own way.

A test should construct ConnectionLog with an empty QString while the current directory is a temporary folder. It should check that hasFile is false, call section and line, and confirm readTail returns nothing. After that it restores the directory and asserts the temporary folder is still empty, hidden entries included.